The collision broad phase only uses bounding spheres, so a long or rotated box pairs with far more colliders than it can touch. Box colliders should expose enough world geometry for a tighter axis-aligned bound, and they should show a debug wireframe.

Today OBBCollider stores its half extents as the node's local scale through SetHalfExtents and offers only GetBoundingSphere and Support to the collision system. The broad phase is about to keep a world axis-aligned box per collider beside its sphere and skip the narrow phase for pairs whose boxes do not meet. For a box at rest, that needs its three world half-axes. The world rotation applied to the world scale gives them, and summing their absolute values per axis gives the tight extent. Adding a small GetWorldAxes accessor is cleaner than having the system rebuild it from the node's matrices. The function fills a caller's array of three vectors, so nothing is allocated per step. The constructors also have to set the shape tag so the system can downcast safely.

I also want SetHalfExtents to rebuild a wireframe cube through CreateAppearance, with one static CubeGeometry shared by every box, so changing the size keeps the debug view in step. The sphere and capsule colliders get the same treatment. A test should rotate a box 45 degrees about one axis and check that the axes, and the resulting extent, match the expected values. It should also check that a box whose sphere overlaps another but whose world box is apart produces no contact.